Today SIGINT or SIGTERM only closes the main window, as its close box does. If a modal box is open (a settings warning, an about box, a dialog), or the signal arrives while the main window is still being built, the program does not stop cleanly. A signal should always bring the program down in order, whatever box is open and whenever it arrives, and the windows should still be torn down properly.

At present main builds a TerminationSignals object whose callback calls close() on mainWindow, a pointer that is set once frmMain exists. That pointer is still null while TFrmMain's constructor runs, and that constructor may show the settings file's warnings. A signal in that window of time is swallowed. Even with the window up, closing the main window does not end a modal box's own loop, so with a dialog open the signal probably does nothing visible. I am replacing this with a ProgramStop object that is given the boxes helper, so it can probably dismiss whatever box is open as well as ask the main window to close. It is still made before the windows and destroyed after them, so a signal during shutdown is handled rather than left to the default action.

The main window is now registered with setMainWindow only right before show(), and unregistered after exec() returns. That replaces the old disarm step. If stop.requested() is already true once construction finishes, I skip show() and exec(). Destruction order then takes the windows down as usual, and the setTerminal(nullptr, nullptr) detach still runs. The include of termination_signals.h goes, and ProgramStop needs its own header. I still need to check how it ends a modal loop. Tests should pin three things: a signal during construction, one with a modal box open, and one during teardown. Each should end in an ordered exit with status 0.